When a WENN condition sits at the very end of an object's code, its jump addresses are cut off by the code end. The engine should not read an address from there and jump back to the start again and again. The program should simply end, so a damaged object cannot loop until the statement limit.

As the engine stands, a WENN probably reads its jump addresses without checking that the bytes lie inside the object's code. When the code ends partway through those addresses, the missing bytes probably come out as zero, which sends execution back to the start of the object. The assignment before the condition then runs over and over until the statement limit stops it. I want the address reader to treat an address that runs into the code end as "no address" and end the program there. Clamping the address or wrapping it would only hide the fault. The jump code needs a bounds check against the code end, and I still need to look at whether other places that read addresses from the byte stream need the same check.

The test builds hand code: X:=(X+K), then a WENN whose address bytes run up to the code end. It sets a low statementLimit of 100, resets the engine, starts the run, and checks that symbol 0 holds 1 afterwards. That pins down that the assignment ran only once rather than looping back.